The splash screen hardcodes the company name "Sistemas del Arroyo S.R.L." in its company label. The label should show the maker name the program already keeps centrally, so that rebranding or correcting it happens in one place and the splash screen never drifts from it.

Right now frmSplash builds lblCompany through makeLabel with a literal QStringLiteral holding the company name, 9-point and not bold. Every other place that shows the maker has to repeat that text, so a change to the name means hunting for copies. ProgramInfo is the natural home for program identity, and its makerName() is what I mean to read here. I keep the label's object name, size and weight the same, so only the source of the text moves. I need to check that the header declaring ProgramInfo is included in this file.

The copyright label still embeds "Sistemas del Arroyo" inside a longer sentence with the city. I am not touching it now, because it is composed text and not just the maker name. A test should check that lblCompany's text equals ProgramInfo::makerName().